Several tests check the exception message with a hand-written try / FAIL / catch block. One of them is the PortCommand test where a failed buffer clear leaves the port open. The blocks are repeated and noisy. When no error is raised, the failure only says "no error" and not what message was expected. The checks should be one-line comparisons that report both the expected and the actual message.

Right now AFailedBufferClearAfterOpenLeavesThePortOpen calls PortCommand(*port, "COM3", "INIT") inside a try. If the call returns normally, it fails with "no error". Otherwise it catches EComPort and compares what() with "Ошибка функции PurgeComm" using EXPECT_STREQ. The open-failure tests in the TBComPort file use the same pattern through a local MessageOf. I want one helper in the shared fixture header: a template that runs a callable, returns the EComPort message, or returns "(no error)" if nothing is thrown. Then each check becomes a single EXPECT_EQ, and a missing throw shows up as a readable mismatch against the expected text.

The helper only catches EComPort. Any other exception type still propagates and fails the test, and that is what I want. This test keeps what follows the call: the port stays Connected, and DONE then closes it. Because EXPECT_EQ does not abort, those checks still run even when the message is wrong. The local MessageOf becomes unnecessary. The fixture header needs the EComPort include.